Reading a backup file is done twice, once in the GUI restore and once in talvane-ctl restore. Each reads the bytes, turns file refusals into text and parses, and the wording differs between them. Backups are also taken even when the names or presets file is damaged, so a restore from such a backup would remove the names. Both front ends should read backup files the same way and report the same problems, and no backup should be written without the names.

Today SwitchBackup::fromJson takes raw bytes, parses them with QJsonDocument and reports "not a JSON object" when that fails. Before calling it, each caller reads the file through readSmallFile with kJsonFileMaxBytes. The panel has its own refusal() switch over FileRefusal. The ctl uses fileRefusalText and adds the path to the message itself. I want one entry point that takes a path. It will use readJsonFile, which the labels and presets stores probably already go through, and return Damaged for a missing or damaged file. It also writes a why that already carries the path. fromJson is kept, but it now takes a parsed QJsonObject, so the format, version and content checks are unchanged and can be tested without touching the disk.

Because why now carries the path, the ctl messages must stop adding it a second time. The UnknownVersion case must keep its --force hint. The panel loses refusal() and its smallfile include. On the backup side, the ctl's readSwitch gets needStores set to true. The panel checks the stores before it takes the hold and shows a StoreDamaged message. Tests should cover these cases: a missing file and a damaged file are both rejected with the path in the message, an unknown version is rejected and --force still reads it, and a backup with a damaged names file fails.